When a symbolic link appears inside a watched source folder, the watcher ignores it. The full walk, meanwhile, now reports links that lead to folders. A link created while the watch is live should prompt a re-look at its parent folder, so the result matches what the walk would find.

In handleTree, an IN_CREATE event is acted on at once only for a regular file with more than one link, meaning a hard link that arrives already complete. In that case the code marks the parent folder with markFolder. Anything else created is left to wait for a close event, and a symbolic link never sends one. So a link made while the watch runs goes unseen until some later walk. The walker now stats a link's target and reports links that lead to folders as folderLinks, so the watcher needs to catch that moment too. I widen the lstat check so that S_ISLNK also marks the folder. I do not stat the target here, for two reasons. Rescanning the parent folder lets the walker decide whether the link leads to a folder. It also means a link whose target appears later, or a dangling link, costs only one harmless rescan.

The .nomedia exclusion flag still passes to markFolder in the same way. I should check that the rescan markFolder starts really lists folder links the way walkSource does, since that path may go through other code. A test should create a symlink to a directory under a watched tree and expect the parent folder to be marked. It should also check that a regular file with one link still waits for its close.